The lead-byte tests switch the process code page and lead-byte set by hand. Afterwards they put back a fixed en_US.UTF-8 state instead of whatever was active before. Tests should use the shared scoped locale helper the other suites now use, so each test restores the prior locale state on its own.

Right now the LeadBytes fixture's Use calls SetAnsiCodePage and InitLeadByteSet(LocaleIdOfName(localeName)) directly. TearDown then calls Use("en_US.UTF-8", CodePageUtf8), which assumes UTF-8 was the state before the test. If another suite set a different locale, that assumption leaks. The other test files are dropping their private ChineseCodePage classes in favour of ScopedLocale from support/locale_guard.h, so this fixture should follow the same pattern.

A test may call Use more than once, so I keep the guard in a std::optional<ScopedLocale> member. Before emplacing the new one I reset the old one. Its destructor then restores the earlier state, and the new guard records that restored state instead of an intermediate one. When the fixture is destroyed, the optional's destructor restores the state from before the test, so TearDown is no longer needed. The platform/code_page.h include probably goes away here too, because the fixture no longer touches the code page directly.

The existing lead-byte expectations should keep holding under each locale. Nothing should still depend on the old fixed UTF-8 teardown.